Every secondary window of the clock program needs its own hand-written accessor, its own member and usually one or more pass-through methods on the application's window owner. The clock window also depends on that application class only to open other windows. As a result, adding a window means editing several places, and tests have to list every window by hand. I want a single list of the program's windows, and I want any window to be able to reach another one, created and translated on first use, without depending on the application layer.

Today `Forms` keeps one `std::unique_ptr` per window and a template `made()` that creates the window on first request and translates it, so it takes the language in force. Around that sit nine accessors, from `dayInfo()` to `holidayList()`, plus many forwarding methods: `OpenNewTask`, `ShowToDoList`, `RefreshHolidayList`, `ViewContact`, `AllowContactEditorToClose`, `ShowAbout`, and a free `ShowWindow` that shows, raises and activates. `TfrmClock` takes a `Forms&` and goes through those wrappers. That is why the clock includes the application header, and it is also why `Forms` includes `uAbout.h`, only to run the About box.

The underlying problem is that `Forms` knows each window type by name in its members, its accessors and its wrappers. I'll replace that with a registry: a static vector of entries, each holding a name, a `std::type_index` and a maker that builds the window from `Forms&`. A small `Registration<Window>` helper fills in the maker. The windows that exist are then kept in a `made_` list of type and owned `Form`. `made(type)` returns the existing instance if there is one. Otherwise it finds the registered maker, creates the window, calls `TranslateForm` and returns it. `madeAlready(type)` answers without creating anything. Callers use typed templates in the window kit's `FormOwner`, namely `window<T>()`, `show<T>()` and `existing<T>()`, so the clock can depend on that interface and not on `Forms`. I considered keeping the typed accessors and only moving them into an interface. That would keep the per-window edits, and the kit would still have to name every window type.

Several edge cases need care. `frmClock` belongs in the registry so the list is complete, but `CreateClock` builds it with particular start-up ordering around the language. Its entry therefore has no maker, and `made()` must skip entries without one. A type that has no maker, or is not registered at all, is a programming error, so I throw `std::logic_error` instead of returning null. The special case in `dayInfo()`, which hands the new overview to the clock through `SetDayOverview`, moves into `made()` as a check on `typeid(TfrmDayInfo)`. The destructor already detaches the overview from the clock first. After that it pops `made_` from the back, so windows are destroyed in reverse creation order. Creation order now decides the teardown order, instead of the member order it probably followed before.

Callers have to change. In the clock, `forms_.dayInfo()` becomes `window<TfrmDayInfo>()`, and the menu handlers call `window<T>().OpenNewTask()`, `window<T>().OpenNewHoliday()` or `show<T>()` directly. The end-of-session code sets `MayClose` on the contact editor only if `existing<TfrmPersonEdit>()` finds one. The About box, refreshing the lists only when they exist, and `ViewContact`, which passed the address book only if it already existed, all need equivalents at their call sites. `existing<TfrmAddressBook>()` probably covers the last case. I still need to check every other user of the removed wrappers, and the includes that move from `app/` and `platform/` to `core/`, `database/` and `windowkit/`.

A linear `find_if` over roughly ten entries costs nothing, so a map is not worth the extra complexity. `static_cast` from `Form&` is sound because the registry ties each type to the maker that builds exactly that type.

Tests should call `window<T>()` instead of the old accessors. The text-fit test can walk `Forms::Registry()` and call `made()` on every entry that has a maker, so a new window is covered without editing the test. Tests should also pin down that a second request returns the same instance, that the day overview reaches the clock when it is created, and that a window made after a language change comes up already translated.